Two streaming readers of a spreadsheet XML workbook each carry their own copy of the same logic in RejectElement. That logic recognises the document's Workbook element, the Worksheet children under it, and the first Table inside the current sheet. The copies already differ in small ways, because one counts sheets against a limit. Any later fix to how these elements are recognised would have to be made twice. I want one shared place that decides this, so both readers agree. Each reader should keep its current behaviour exactly, including the sheet limit and the per-sheet table reset.

Today both RejectElement overrides start from the element's parent. If the parent is the root and no workbook has been noted yet, they check for a "Workbook" name with NameEquals(…, 0) and store it in m_workbook. If the parent is m_workbook and the element is Named "Worksheet", they start a sheet. If the parent is m_sheet, no m_table is set yet, and the element is Named "Table", they start a table. The first reader also requires sheets < kMaxSheets before it sets m_sheet, resets m_table and calls m_owner.BeginSheet with ++sheets. On Table it sets m_table and calls m_owner.BeginTable. The second reader sets m_sheet and clears m_table on a worksheet, and calls its own BeginTable on a table. The recognition part is identical in both; only the reactions differ.

I'll move the recognition into a free function next to Named. It returns a small enum with the values Other, Worksheet and Table, and each reader switches on the result. The function needs to record the workbook, so it takes m_workbook by reference and updates it the way both readers do now. The sheet and table pointers go in read-only, because the readers own those transitions. I prefer a classifier over a shared base class with hooks. The two classes' other members and base types may differ, and a plain function keeps every side effect visible in each reader. The kMaxSheets check stays in the first reader's Worksheet case. When the limit is reached it should do nothing, exactly as the old nested if did.

There are edge cases to preserve. A second "Workbook" at root level must not replace the first, so the !workbook guard stays. A root-level element returns Other even when it becomes the workbook. The table check must still require !table, so only the first table per sheet counts. The parent null checks stay as well. There is one subtle point in the first reader: after the limit is reached, m_sheet still points at the last accepted sheet. Its first-Table test requires the parent to be m_sheet, which a Table inside a worksheet past the limit never has, so nothing changes. Nothing outside this file should need to change, because the function is local, though I'd confirm no other reader duplicates the pattern.

A test should feed a workbook with more worksheets than kMaxSheets. It should check that BeginSheet is called only up to the limit, that BeginTable fires once per accepted sheet even when a sheet holds two Table elements, and that a stray root-level second Workbook, or a Worksheet outside the workbook, is ignored. The same document should go through the second reader to confirm it still begins a table for every sheet.